When a file the agent reads, a memory file, or the user's message contains a NUL byte, the prompt handed to the model is cut off at that byte. The model then never sees the rest of the context, its tool instructions or the message itself. Any control characters like these should be stripped, so the model always gets the whole prompt ending in the reply cue.

The agent loop builds its prompt by concatenating memory files such as growth.md, the contents of files the model asked for with READ_FILE, and the conversation text. The result goes to the runner as a command-line argument, and an argument ends at its first NUL. So one stray NUL in any source silently truncates everything after it. The run_model layer is also getting a check that refuses a prompt holding a NUL rather than sending it cut. That check is a backstop and needs its own test against the fake runner. The loop itself should never trip it, so the loop has to clean the pieces it builds the prompt from, and I need to check every place where text enters the prompt.

The AgentLoop test should place a NUL and a bell character in a read file, a NUL in growth.md and a NUL in the request. It then checks both prompts the runner receives. Neither may contain '\0'. Each must hold "- learned something" and "you: hi there", and each must still end with "Dod:". The second prompt should carry the read file as "firstsecond" followed by the newline and separator. That pins that the control characters are dropped, not replaced, and that the block's framing survives.